Typing in a long Unicode message (Cyrillic, Arabic and the like) is sluggish: every character is checked against the look-alike table by walking the whole table. Non-look-alike characters should be rejected at once, whatever script they are in, so each keystroke stays quick.

Today FindLookAlike rejects early only when the code unit is below U+00A0 and is neither a backtick nor a tab. Anything at or above U+00A0 falls through to a linear walk of kLookAlikes. That includes every letter of a Cyrillic or Arabic text, and none of those letters are in the table. Since the counter and the parts-limit check probably rescan the whole message on each keystroke, a long Unicode message pays that walk once per character, on every key.

I could widen the range test using the comment's note that entries sit below U+0100, in U+2000..U+3000 or at U+FEFF. That ties the fast path to the table's current contents, and it breaks quietly if an entry is ever added elsewhere. Instead I build a 0x10000-entry vector<bool> once from kLookAlikes, as a function-local static. Its initialisation is thread-safe and it costs about 8 KiB. Any char16_t indexes it directly, and lone surrogates are simply absent from it. A hit still walks the table to return the replacement, so results stay the same.

Tests should pin that every table entry is still found. They should also check that ordinary ASCII, Cyrillic and characters just outside the old cut-off return nullptr. The GUI bench should time a keystroke in a 1,600-character Cyrillic message.